The Access table code swallows DAO failures it doesn't care about in many places. Some use hand-written empty try/catch blocks, and at least two files each keep their own private copy of a helper that does the same. The record-deleted error number is also defined twice. We want one shared way to run a DAO step whose failure doesn't matter, used everywhere, with the same behaviour as today.

In this file, OpenStore wraps RowCount in a try/catch on std::exception whose body only explains that the count is taken again later. ReleaseRecordset does the same around recordset_.Close(), and CloseStore has an empty catch around the CancelUpdate guarded by EditMode. Other files carry file-local IgnoringErrors templates and repeat the kErrRecordDeleted constant of 3167. The blob stream's FetchFromDao and the table-date getters use the inline pattern as well. I'll move the helper into a shared header, probably together with the error constant since both local copies disappear, and include it here. Then I'll replace each block with IgnoringErrors taking a lambda and keep the explanatory comments. A lambda capturing by reference keeps each call site readable and doesn't change control flow.

Behaviour must not change. Only std::exception-derived errors are swallowed, as before, and the recordset is still reset afterwards in ReleaseRecordset. CloseStore still checks that recordset_ is open before trying to cancel. The other files need the include and their local definitions removed so there are no duplicate symbols. Tests should check that a Close or RowCount that throws leaves OpenStore, ReleaseRecordset and CloseStore completing normally.